Two sites on the same FTP host look the same in the tree. The caption names only the host, and the tooltip appears only for encrypted sites. Hovering a site should show its scheme, user, host and port, and still mention TLS when it applies. Two smaller faults need fixing as well. After a dropped connection whose reconnect is declined, the status bar keeps the ended action's message instead of going back to "Ready". In the folder menu, Refresh uses the R mnemonic, which Rename already has.

Today the end callback in `CTreeViewSite::AddSiteItem` builds the caption from a captured host string. The caption is "Ftp: host", or "Ftp: user@host" when the start directory is not "/". The item gets a tooltip only when `result->encrypted` is set, and then it reads just "Encrypted (TLS)". So two sites on one host that differ by port, scheme or user can show the same caption with no tooltip to tell them apart. I will capture the whole parsed URL in the lambda instead of only `host`. A small helper in the anonymous namespace will build "scheme://user@host:port". It drops the "user@" part when the user name is empty, wraps a host that contains ':' in brackets so IPv6 addresses stay readable, and adds "Encrypted (TLS)" on a new line for encrypted sites. Every site item then gets a tooltip, not only encrypted ones. I am keeping the caption unchanged, so existing caption tests and sorting are not affected.

The tree test for a site logged in elsewhere should pin down the exact tooltip: "ftp://nested@127.0.0.1:" followed by the test server's port.

The other two faults live elsewhere and still need a look. After a broken connection whose reconnect is declined, the frame's status text should read "Ready" rather than the message of the action that ended. The folder menu's last entry should be "Re&fresh", so that R stays with Rename. I will add assertions for both to the existing tree tests, next to the checks already made there.